The calling side of the RPC link can only do one thing per call: send a request, then block until that request's answer arrives, fails, or times out. A sender that has several notices for the host, like the terminal posting fire notices, has to wait a full round trip for each one before sending the next. I want a caller to be able to send several requests and collect each answer later, with each answer reaching the call it belongs to. A caller must also be able to give a sent call up so that nothing is left waiting. The ordinary synchronous call must keep working as it does now.

Today `CRpcChannel::CallMethod` does the whole call in one place. It checks its inputs and refuses a request that `IsInitialized()` rejects. It takes the next sequence number, widened from the 32-bit counter with its sign. It registers a `PendingCall` under `m_lock` while `m_pending` is below `kMaxPendingCalls`, then sends through `m_send` or `m_sendParts`. After that it waits in `WaitFor`, removes the pending entry and parses the answer. `WaitFor` works out its own deadline from `m_timeoutMs` at the moment it starts waiting. Because sending and waiting are tied together, nothing else can be sent on that path until the wait ends.

I'll split the call at the point where the send has succeeded. The first half takes the method, controller and request and does everything up to and including the send. It then fills a small ticket holding the sequence, the shared waiter, the connection and a deadline, and returns true. On failure it returns false, either with the controller failed or with only the diagnostic when an input is null. The second half takes the ticket and does the wait, the timeout hook, the pending removal, the link-ended and error checks, and the parse. `CallMethod` then just runs both halves, and I keep its null-response check before the first half so the synchronous behaviour stays as it is. A third operation drops a begun call: it clears the ticket's waiter and erases the pending entry, so a late answer probably finds no entry and is dropped. The repeated lock-and-erase becomes a small `RemovePending` helper in place of the lambda.

The deadline is computed when the send succeeds and stored in the ticket, and `WaitFor` takes it as a parameter instead of computing it. Otherwise a call finished after a long delay would get a fresh full time-out, and the time-out would stop meaning "this long after sending". I considered using the `Closure *done` argument protobuf already passes to get asynchrony. That would need something to run callbacks. The present design drives reading on the waiting thread through the read function, so explicit begin and finish fits it better. The read function is now picked up under the lock at finish time rather than at send time, since the wait happens later.

For edge cases: finishing a ticket that was never begun, or finishing one twice, must fail cleanly. The second half moves the waiter out of the ticket, so a repeat finish sees no waiter and fails with "Call was not begun!". Abandoning an empty ticket does nothing. The finish accepts a null response for callers who don't read the answer. Begun calls still count against `kMaxPendingCalls`, so too many in flight are refused at begin time. A link that ends while calls are outstanding still fails their waiters through the existing path, and finish reports that. While one finish pumps reads, answers for other outstanding calls are probably routed by sequence to their own waiters.

The header needs the ticket type, the three public operations, the new `WaitFor` signature and `RemovePending`, plus `<chrono>`. Its comment should say the time-out counts from the send. The terminal gets begin, finish and abandon variants of its fire notice, with `PostFire` rebuilt on the first two. The host-communication wrapper gets matching methods that refuse to begin when there is no link.

The test should begin three calls with a capturing send callback. It should check that all three envelopes went out before any answer and that three calls are pending. It then abandons the middle call and checks its ticket is no longer begun. Answers come in out of order, including a late one for the abandoned call. Finishing the other two must give each its own `cmd`, and no pending calls may remain at the end.